Several test files each carry their own small helper that turns a std::u16string_view into a QString. The element tests call it text, the compound tests str, and the reference tests fromView, and all three do the same one-line conversion. Anyone reading or writing tests has to learn which name each file uses, and a fix to one copy would not reach the others. The tests should convert stored UTF-16 record fields to QString through the project's shared text-conversion function, so every file uses one spelling and one behaviour, and no test file keeps a private copy.

The element test file opens its anonymous namespace with a helper named text that takes a std::u16string_view and returns QString::fromUtf16(view.data(), qsizetype(view.size())). Every comparison of a catalogue field's text goes through it, while the emptiness and leading-blank checks work on the view directly. That covers the per-row QTEST checks in tellingRows, the bracketed-mass and gas-density rules in groupRules, the regular-expression checks in everyRecordIsWellFormed, the description checks, and the selection checks after fillElementCatalogue. The compound tests have the same function under the name str, and the reference tests have it as fromView.

The bodies are identical. The trouble is that there are three of them under three names. The project already has a shared header for string handling, text.h, which provides ui::toQString for the UI code. Using it in the tests means the tests exercise the same conversion the application uses, instead of a local copy that could quietly drift from it. I could move one of the local helpers into the test support header instead. But that would still leave a second conversion function next to the real one, and the production function is the one worth pinning down.

In this file that means including text.h, deleting text from the anonymous namespace, and replacing each call with ui::toQString. The namespace keeps its record helper. The call sites are mechanical, but a few need care. In everyRecordIsWellFormed_data the converted name passes through qPrintable inside QTest::addRow. In groupRules the converted values are compared against u"-"_s, and two symbols are compared with each other. The loop at the end of the selection test converts a braced list of views. Several QVERIFY2 lines grow long enough that I will wrap them to keep the formatting consistent.

For the edge cases, I need to check how the shared function handles an empty view and a view with a leading blank. The tests depend on both. groupRules checks r.density.empty() for promethium directly on the view, but it also compares converted strings to "-". tellingRows expects blanks to survive character for character. As long as ui::toQString is the same fromUtf16 call, or at least keeps every code unit and returns an empty QString for an empty view, nothing changes. I still need to look at its exact signature to confirm it accepts std::u16string_view directly without an ambiguous overload, for example against a plain C string or a QStringView.

Beyond this file, the compound tests drop str and the reference tests drop fromView in the same way, each including text.h. The reference tests also convert ui::appinfo addresses. The test build targets have to be able to reach the header and whatever library defines ui::toQString. If the function is not inline, the element test target probably needs linking against that library, and I need to check that in the build files.

No new test is needed for the conversion itself, because the existing data-driven rows already pin it down. tellingRows compares every field except the description parts character for character, including odd forms and blanks, and the description checks cover non-ASCII text such as "flüssigem" and "°C". If all of these keep passing against the shared function, that shows it handles UTF-16 faithfully for the stored records they check.